Allocating a pixel plane is fast, because the zeroed memory is only reserved, but the first pass that writes a plane pays for it. Every 4 KiB page faults on its first touch. On large frames those faults take a noticeable share of a run's time. The first write over a freshly allocated plane should cost close to a normal write, with no change in results or behaviour.

PixelPlane::allocate takes its block from std::calloc and then records height, width and borders. The zeroing is lazy, so the kernel maps the block one small page at a time as the run first writes it. For a plane that the run writes whole, this means one fault per page across the entire block, and that probably dominates the first pass. I want to ask the kernel for transparent huge pages over the block, so that one fault maps 2 MiB. I don't want to change the allocator to mmap or aligned_alloc, because calloc's zeroing and the existing ownership through block_ with free should stay as they are. The request is advice only, so its result is ignored and the plane behaves the same whether or not it is honoured.

calloc gives no guarantee of page alignment, and madvise wants a page-aligned start. So I round the start up and the end down to sysconf(_SC_PAGE_SIZE). I skip the call when the page size is unusable or when the rounded range is empty, which happens for small blocks. Where MADV_HUGEPAGE isn't defined, the helper does nothing. A test should confirm that plane contents and output are unchanged, including for blocks smaller than a page.